The built-in test card cannot be handed to an export like any other input. Callers must ask it for a separate reader and pass whether they want audio, and its metadata is read through its own accessor rather than the `info` field every source has. The card should behave as an ordinary packet source: each copy reads the card from the start, and dropping its audio works the same way as for other sources.

Today `TestCard` is a standalone class. It keeps its own `m_info` and two vectors of encoded packets, and `NewReader(bool withAudio)` builds a separate `PacketSource`, probably a private class that walks those vectors. `ExportTestCard` reads `card.Info()` and makes a new reader for each output. I'll make `TestCard` a final `PacketSource` that holds deques and pops from them. Copying a card then copies its queues, so each copy starts at the first packet. `NextAudio` returns false when `info.audio` is empty, so `ExportTestCard` can reset `info.audio` once for `noAudio`. It then reads a copy for demo.mp4 and demo.mov and never reads the original, because popping consumes it. Each copy duplicates ten seconds of encoded 720p packets, which is cheap. `Encode` has to return a deque.

The file reader already has a `Pop` that calls `Fill` before taking the front packet. I'll move the move-and-pop step into a protected static `Pop` on the base class and define it in the source file. The file reader's `Next` and `NextAudio` will call `Fill` and then `Pop` on the track's queue. Its behaviour stays the same. While I'm in that code I'll pull the packet conversion into `HostPacket`. A test should check three things: both outputs get the card's full packet count, no-audio exports carry no audio track, and a second copy is not emptied by the first.